The local and iCloud browsers each keep their own sort order and view type. To do that, each one copies the same code for reading, storing and persisting those preferences. It differs only in the preference key. Each new browser with its own keys has to copy it again. I want this logic in one shared place, with no change to what gets stored or read.

Right now BVTableViewController has virtual storedSortType and storedViewType methods that read Pref::SortType and Pref::ViewType. Its storeSortType is a virtual no-op. BVLocalTableViewController and BViCloudTableViewController override all three, plus changeViewType. Their overrides are near-identical and only swap in their own keys. In changeViewType they call the base and then write their own key. The base already writes Pref::ViewType and synchronizes, so each subclass synchronizes a second time.

My plan is to make the subclass name its keys through virtual sortTypeKey and viewTypeKey, which return empty by default. The base methods then become non-virtual and use the subclass key when there is one, otherwise the shared key. storeSortType does nothing when the key is empty, which matches the old no-op. changeViewType still writes the shared ViewType and also writes the own key, then synchronizes once.

The other approach would keep the virtual readers and factor out a helper, but that still means four overrides per subclass. Any other subclass that overrides these methods would need a look. A test should check that each browser reads and writes its own keys and that the base browser's storeSortType writes nothing.